Two places compare names while ignoring ASCII case, and each does it on its own. The INI code compares section and key names that way, as Windows' profile functions do. The chip database compares the size-origin mark it reads back with its own private helper. If the two drift apart, a hand-typed "Template" could count as the program's mark in one place and not in the other. I want one shared, case-blind comparison that both the INI lookups and the mark check use, with no change in behaviour.

In the INI source, the case-blind comparison `SameName` sits in an anonymous namespace next to `AsciiLower`. `FindSection` and `FindKey` use it to match lines of kind `kSection` and `kKey`. The chip database has its own `IsMark`, with a lambda that lowercases by adding 32 and a `std::equal` over the two ranges. Both ignore only ASCII case, so they agree today. Still, the mark is meant to be compared "as for the file's keys", and nothing keeps the two in step.

I'll expose the INI comparison under the name `SameIniName`, declared in the header next to `ParseIniInteger`. Its comment will say it also covers a word the program wrote as a value. To do that, I close the anonymous namespace after `AsciiLower`, define the function outside it, and reopen the namespace for `kUtf8Bom`, `IsBlank`, `Trim` and the rest. `AsciiLower` stays internal. `FindSection` and `FindKey` switch to the new name. In the chip database, `IsMark` goes away and `OriginOf` calls `SameIniName` directly. I move its comment about "Template" typed by hand onto that call, and the `<algorithm>` and `<string_view>` includes it needed are dropped. I'm keeping the INI version rather than the `std::equal` one because it checks sizes first, which is clearer, and its lowercasing only touches 'A' to 'Z'.

A test should pin down that section and key lookup still ignore case. It should also check that a mark read back in a different case keeps the written origin, that a mark of a different length or a different word gives `kUser`, and that non-ASCII bytes only match when they are identical.